In the answer frames, the arrow keys do not behave the way option groups do on Windows. At the last answer, Down or Right does not go round to the first, and at the first answer, Up or Left does not go round to the last. The order the arrows follow is not clearly the on-screen order from top to bottom either, and it may not agree with a frame's tab order. Each arrow key should step through the frame's answers from top to bottom, wrap at both ends, and choose the answer it lands on, just as a click does. Focus alone should still choose nothing. The test should check this for every direction and at both wrap points.

Today OptionButton::keyPressEvent passes the key to QRadioButton::keyPressEvent first. Afterwards, for Up, Down, Left and Right, it looks at QApplication::focusWidget(). If that widget is another OptionButton in the same parent and is not yet checked, it clicks it. The old comment says Qt only moves the focus itself when nothing in the frame is chosen yet. Qt moves by geometry and stops at the ends of a group, so at the first or last answer the focus goes nowhere and the wrap that Windows users expect never happens. Past the first answer, the existing test checks only that the focus stays somewhere in frame 3 and that aa is chosen. It never checks where the focus actually lands past the first answer.

I'd rather not work around Qt's movement after it has run, so I'll handle the four arrows myself and send every other key to QRadioButton as before. Up and Left step by −1, and Down and Right step by +1. I gather the direct OptionButton children of the parent widget, sort them by y(), and find this button in that list. The next index is (index + step + count) modulo count, which wraps at both ends. I give that button focus with Qt::TabFocusReason and click it if it isn't checked. That way the choice goes through the same path as a mouse click, and whatever listens to clicks updates the engine's view.

I sort by position rather than by child or tab order because frame 0's tab order runs aa to cc, which may not be the order on screen, while the arrows should follow the screen. The findChildren call with FindDirectChildrenOnly keeps the group to the one frame. The modulo stays non-negative because count is added before taking it. That relies on count being at least one, which holds because this button is always in its own parent's list. Once the QApplication include is no longer needed it goes, and std::sort needs <algorithm>. The class comment in the header should now say that the arrows run through the frame's answers as on Windows, not that they stay within the frame the way Qt does it.

The test becomes data-driven, with columns for question, from option, key and to option. For question 3 it covers Up and Down inside the frame, then Down and Right wrapping from cc to aa, and Up and Left wrapping from aa to cc. For frame 0 it covers the two wrap cases, so position-based order is checked where tab order differs. Each row puts focus on the starting answer with setFocus(Qt::TabFocusReason) and asserts that this alone does not check it. It then presses the key and asserts three things: the focus is on the target, the target is checked, and in the engine's Frame[question] only the target's Value is true across kOptionNames.

OptionName passes through QTest data, so it probably needs to be a registered metatype. I'll check whether that's already in place. The key travels as an int and is cast back to Qt::Key when pressed.